Once a child is chosen on "Chi gioca?", the main menu gives no way to hand the computer to the next child. Teachers often share one machine among several children in a row, so the next child cannot be chosen without leaving and restarting the program. The menu should show which child is playing and offer an easy way to switch. Switching should stop recording for the child who leaves, keep their progress for later in this run, and not carry their "path done" celebration over to the next child.

Today formMenu::CreaControlli builds the games, the project buttons and, when the child's path is finished, the Traguardo celebration, and nothing more. The sitting exposes Scegli and Scelto. Once Scegli is called, every answer is queued under that child until the program closes. The sitting is gaining Lascia, which stops recording for the chosen child, keeps their progress in this run, and clears the path. What is missing is a trigger in the menu.

I am adding a symbol in the top right corner, right of the right column. It is as high as a button and as tall as a "Chi gioca?" card, and it shows the child's symbol and name. A deliberate hold on it, rather than a single tap, calls AltroBambino, because young children tap everything. Ctrl+Shift+N is a keyboard route for the teacher. Both routes share one method. AltroBambino returns early unless the form is caralled, then calls Seduta::Lascia. It resets percorsoFesteggiato so the next child's finished path is celebrated for them, and goes to FormChiGioca. The symbol and the shortcut are created only when GiocatoreScelto returns a child, so a menu reached without a choice stays as designed. Whether a guest (id 0) has a symbol to show still needs a look.

A test should pin down three things. After switching, no answer is recorded under the previous id. Choosing that child again restores their progress. The celebration shows again for a second child whose path is done.